Many tests create files by opening a QFile by hand. Each one repeats the open and the checks, and they don't agree on what they check: some only open the file, others also check the write. The tests should share one way to create a file, optionally with contents, so these checks are consistent and the test bodies stay short.

In TargetExplanation.SaysWhyTheTargetIsMissing the test makes "plans", then constructs a QFile for plans/a.txt and asserts that open(WriteOnly) succeeds, only so the file exists. The QFile stays open until the scope ends, which is harmless here but incidental. Other tests do the same dance with slightly different checks: some assert the write size, some use Truncate, some close explicitly. I want all of them to call a single writeFile helper in support/Files.h. The helper takes a path and optional bytes, does the assertions itself, and returns the path. Returning the path lets callers like the exception-log test build on it inline.

Here the change is just including support/Files.h and replacing the two QFile lines with writeFile on the same path, with no contents. The test should still see a.txt present under plans so the explanation logic has a real file to reason about. I should check that the helper fails the test loudly when open fails, as the old ASSERT_TRUE did.